Several source lines in the frequency-counter code, including the clock-scaling and PPS edge code, run longer than the project's formatter now allows. A formatting check or a fresh formatter run would therefore rewrite them, which adds noise to unrelated diffs. The whole codebase should be brought into line with the current formatting rules. Nothing about how the code behaves should change.

This file has three statements that are too long for the narrower line width. The first is the uncertainty computation in `Rescaled`, which combines the reading's uncertainty and the scale's uncertainty through `std::hypot`. The second is the interpolated edge time in `PpsClock::Feed`. The third is the residual term in `PpsClock::Scale`. Each is a single expression that runs past the limit. The same applies elsewhere: the `ReferencedCounter` feed signature and its nested ternary choosing `Pulses->Scale()`, `ToneClockScale` or an empty `ClockScale`, the PortAudio channel picking, the live-counter summary string, the tests, and the trailing comments in the `PpsClock` member list, whose alignment shifts once the widths change.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is exactly what a later run or check expects. Every file gets reformatted in the same pass, and a partial pass would probably just leave the check failing on the rest. The only risk is accidentally changing an expression. For example, the `- 1` and the interpolation fraction in the edge time must stay exactly as they are, and only whitespace may move. No new test is needed. The existing tests should pass untouched, including the pulses-per-second sample-rate test and the help-text test. The help text's string literals are only re-indented, not split differently, and the formatter should report no remaining changes.